Scripts run with calls guarded should get the same answers from xpcall and io.popen files that stock Lua 5.1 gives. Today the guarded xpcall takes a missing handler without complaint, and a traceback taken in the handler carries extra frames. A seek on a popen file probably does not fail as "Illegal seek". Install scripts that rely on the standard behaviour, or format tracebacks, should not see a difference.

Today guardedXpcall wraps the script's handler in guardedMessageHandler and then hands the call to the original xpcall, kept as upvalue 1. That extra hop, plus the wrapping closure, probably adds frames to any debug.traceback taken inside the handler. Because the handler slot is wrapped no matter what it holds, a missing handler is never reported. The message handler also passes on every value on its stack rather than only the error. On the io.popen side, the cookie stream has no seek function, so a seek probably does not fail with ESPIPE as a real pipe would.

The fix has several parts. guardedXpcall checks its second argument with luaL_checkany and makes the protected call itself, not through the standard xpcall, so no frame of ours sits in between. The message handler passes only the error. When the handler is debug.traceback's own C function, which I capture in g_traceback when the calls are guarded, it gets a level of 2 so the traceback starts below the guard. I am not rebuilding tracebacks by hand, because comparing against the real function keeps the output exact. For pipes, a seek callback sets ESPIPE.

The test should cover the handler's result, the function's several results, the exact "bad argument #2 to '?' (value expected)" text, "error in error handling", and a traceback that matches one from the unguarded xpcall saved before guarding. It should also cover "Illegal seek" and close returning true for a command that exits 3. Any state left over is cleared between cases.